When the format bar is linked to the rich editor, calling Clear on the editor goes wrong. Clearing frees the elements while the caret and the selection still point at them. The bar then reacts to the selection change and asks about elements that no longer exist. Clear must work with the bar linked, and typing afterwards must work too.

Today Clear calls context_.Clear() and ForgetAllElements() first. Only after that does it null the selection's from and to elements, and then the caret. Setting the selection ends announces a selection change. Listeners such as the format bar refresh on that and look at the caret's element. At that point the caret still points at an element that is already freed. The fix is to reorder Clear. First drop Caret.Element and reset the char index. Then null both selection ends. Only then clear the context and forget the elements. Any notification then sees a null caret and an empty selection, never freed memory. I'll add a comment saying why the order matters. I prefer this to silencing notifications during Clear, because the listeners still get a correct update.

A related issue is that the bar asks CanUnindent while the selection is mid-move. That call normalizes the selection in place, so a query ends up changing state. It should read an ordered copy instead. One test should link the format bar, type, set the caret, clear, and type again. Another should check that CanUnindent leaves a backward selection unchanged.